A %choice field in a dialog has no box sized for its names, so a name can be cut off. The box should always be wide enough to show its longest name whole, between the arrows that change it. Otherwise users cannot read every option.

The layout header declares the spacing constants and helpers that both the layout code and the drawing objects share. It has RELLENO_BOTON for button text, but nothing covers a %choice. The width code probably falls back to the plain field width for a choice. That width is p_.ancho_campo, which knows nothing about how long the names are. I want the layout and the drawer to agree on two things: how a name looks inside its box, with the arrows around it, and how much padding sits between the frame and that text. If each side built the string on its own, the measured width and the drawn text could drift apart.

So I am declaring a padding constant and a texto_de_eleccion helper here. The layout can then measure the longest decorated name plus padding on both sides and take the larger of that and the field width. The drawer uses the same helper and the same padding for its x offset. The arrow string itself belongs in the implementation file. An empty names list should still give the field width. A test should check that the choice width covers the longest name after it is wrapped, and never falls below ancho_campo.